The render benchmark always runs the full sweep: the first scene at several thread counts, then the MegaTK soft-shadow scene. That makes it awkward to profile or iterate. I want two ways to narrow a run, both named on the usage line. `--profile N` renders only the first scene N times on one thread and prints the time per frame, so a profiler sees a clean loop. `--eye-only` stops after the first scene's thread sweep.

At present main sets verbosity, writes the sphere OBJ and goes straight into the thread loop for the first scene. It prints renderer/s and embree/s per thread count, calls frame->finish(), and then always goes on to the orn_MegaTK plane-and-sphere section. Nothing in argv can skip parts of this, apart from the existing --repeat. For profiling, the extra work (the Embree comparison, a second thread count, the second scene) pollutes the profile. I check for --profile right after the OBJ is written. Then I call orn::bench::load with scene_text(obj) and one thread, and return 1 if no frame comes back. The render_pixels loop sits inside orn::bench::seconds, so the printed ms per frame covers only rendering. After that I call finish and return 0. The scan stops at argc-1 so argv[i+1] always exists. atoi gives 0 for junk, which renders nothing, and the divisor is clamped with std::max(1, ...) so that case never divides by zero.

--eye-only is simpler: after the first scene's loop and its finish, I return 0 if the flag appears anywhere in argv. I leave --repeat parsing as it is and probably need to check that it ignores these new tokens. The header comment documents both flags. A test should check three things. --profile 0 prints a finite value and exits 0. --profile with no count following is ignored. --eye-only prints the first table but not the MegaTK header.